The fault-injection tests for the converter preload a shim that makes exactly one libc call fail. That shim sees every open, read, write, fstat and close in the process, including calls from the loader and any sanitizer runtime. So it carries path and descriptor filters that are fragile, and the call counts can change with the environment. I want the injector to see only the converter's own file and output calls, so that "fail the N-th read" means the same thing in every build. Without a fault selected, it should behave exactly like the shipped binary.

Today the shim is loaded with LD_PRELOAD and defines open, open64, fstat, read, write and close itself. It finds the real functions with dlsym(RTLD_NEXT). Because it catches calls from everywhere in the process, it has to guess which ones belong to the program. It skips opens under /proc/, /sys/ and /dev/, and it marks the descriptors returned by the remaining opens in a tracked array. fstat, read and close count only tracked descriptors, and write counts only tracked descriptors and standard output. Anything a runtime opens outside those prefixes still gets counted and can shift FAULT_NTH. Anything it reads through an untracked descriptor is ignored only because of that bookkeeping.

The root problem is interposing at the dynamic-symbol level. I can keep adding prefixes and special cases, but the count then depends on what the runtime happens to do. A cleaner boundary is the linker. I build a separate fault-injection binary from the same objects and pass -Wl,--wrap=open and the other names. The platform module's references then resolve to __wrap_open and the rest, and those reach libc through __real_open and the others. Calls made inside shared libraries are not rewritten, so a sanitizer runtime's I/O never reaches the counters. --wrap rewrites undefined references in every object on that link line, though, so I still need to check which objects besides the platform module end up calling these names. The same goes for any statically linked runtime pieces.

With the boundary fixed by the build, the filtering can go. The tracked array, countedPath, the dlsym helper and the separate open64 entry all disappear. I still need to confirm that the platform module really refers to open and not open64, because large-file macros could rename the symbol and the wrap would then miss it. Standard output stops being a special case: every write that comes through the wrapper is counted, whatever the descriptor. I keep the exhausted array, cleared on a fresh open and set after a short read or write, with bounds checks against MAX_FD so odd descriptors cannot index past it.

I need to watch a few edge cases. The wrapper reads the optional mode argument only when O_CREAT or O_TMPFILE is set, as before. close still calls the real close first and then reports the injected error, so the descriptor never leaks. For open I plan to let the strike fail regardless of FAULT_SHORT, because a short transfer means nothing for an open. The old code let it succeed instead, so any test that combined the two would now see the open fail and needs checking.

Outside this file, the build needs a fault-injection target that links this object with the wrap flags. The test driver should run that binary with the FAULT_ variables instead of setting LD_PRELOAD. The header comment should describe the new mechanism and state that without FAULT_CALL every call passes straight through.

Tests should pin a few things down. With no FAULT_CALL, the fault build produces byte-identical output to the normal build. For each kind and each N up to the observed call count, exactly one call fails with the chosen errno, and the converter reports it rather than crashing or truncating silently. FAULT_SHORT makes reads end early and writes fail with EFBIG after the half transfer. The counts should also stay the same whether or not the build uses sanitizers, which is the whole point of the change.